The system feature (factory reset, output-map resets, and the advanced, source-volume, source-preset and default-source dialogs) currently reaches the rest of the program through the one broad page-host interface that the main view implements. The page host is being split into narrow interfaces, each owned by the part of the program that does the work. The system feature and its dialogs should work only through the narrow pieces they actually need, while sending, connection checks, output refreshes and saving the line setting behave as before.

Right now CSystemFeature keeps an IPageHost& m_Pages. It uses it to send the factory-reset record, to check the connection, and to find an output strip or the output page window during a speaker-type reset. It also hands &m_Pages to CMixParametersDialog, CSourceVolumesDialog, CSourcePresetsDialog and CDefaultSourceDialog. In the page-host header, IPageHost is being broken up into IPageSender, IMasterRecordHost, IOutputWindows and other narrow interfaces. That means the feature can no longer hold one reference that does everything.

The feature needs the sender, the master-record host, the output windows, the output transfers, the device session and the view settings. I'll group these into a SystemLinks struct of references and pass it by const reference. The feature stores it by value, which copies only the references, so a long constructor stays manageable. The dialogs need a settings-dialog host: SendCommand, MarkMasterChanged, MarkSourceChanged and SaveLineSetting. Nothing else is a natural owner of that combination, so CSystemFeature implements ISettingsDialogHost itself and passes `this` to the dialogs. Two of these simply forward. MarkSourceChanged takes over the main view's logic: it sets g_SendCmd2Pending only when the flag is set and the device is connected. When the flag is set but there is no connection, it notes kRecordSources as unsent on the session. SaveLineSetting saves through the settings and then updates the output page window, but only if that window exists. The header needs pages/PageHost.h now, plus forward declarations for CDeviceSession and platform::ViewSettings. The implementation file includes DeviceSession, PageBase and Settings.

The tests should pin down four things. MarkSourceChanged(1) while connected sets the pending flag and does not note the record. MarkSourceChanged(1) while disconnected clears the flag and notes kRecordSources. MarkSourceChanged(0) clears the flag. SaveLineSetting does not crash when there is no output page. The page-host test stub has to implement every narrow interface so that it can be handed over as each host.